When a route is copied into a locked group (or the other way across the shared/not-shared boundary), its temporary points are converted into copies that stay temporary. A temporary point such as the cursor waypoint is never written to flash, so after a power cycle the copied route is missing that point. The copies should be stored waypoints so that they survive a power-off. A man-overboard point should stay man-overboard.

NG_u16ConvertedWaypoint returns NG_NONE for a free or group-header waypoint. If the shared flag already matches, it returns the id unchanged. Otherwise it copies the WAYPOINT, flips bWpNotShared, and either reuses a matching stored waypoint or adds the copy. The copy keeps the source's status. For WP_STATUS_TEMPORARY the new waypoint is therefore temporary too and never reaches flash, which is why it disappears after a power-off. The fix is to set the copy's status explicitly: WP_STATUS_MOB stays MOB, and every other status becomes WP_STATUS_PERMANENT. I set the status before T_NAV_TWR_u16FindWaypoint, so the lookup matches an existing stored copy and not a temporary one.

NAV_GROUP_u16CopyContentForAddLink copies waypoints with the same code, so it needs the same status line. The test pastes a route made of a cursor point, a permanent point and a MOB point into a locked group. It then reinitialises the store from flash with T_NAV_vInitTracksWaypointsRoutes and checks three things for each point: the name, the status (permanent, permanent, MOB), and the not-shared flag.